The simulation code is compiled once per program, with each build pulling in the module's source directly so that its internal state is reachable. We want a single simulation library whose one chain is set up at run time for any of the programs. The benchmark and the test suites should all drive that library. The integrator tests must keep checking the same behaviour, including exact bit-for-bit state comparisons, against the new interface.

Today the integrator tests use the program parameters header and the module's build-time arrays. In the Euler build, `avance` and `EulerPremierPasDepuisLeRepos` call `calculCoeffs()` with no arguments. `attendEtat` compares the expected angles and velocities with `positions` and `vitesses` using `memcmp` over `sizeof positions` and `sizeof vitesses`. That only works while those are fixed-size arrays whose length is set per build. Once the library sets the chain up at run time for whichever program the test expects, the arrays are probably no longer compile-time arrays. `sizeof` would then give a pointer's size, and `memcmp` would check only the first element while still passing.

So I need a byte count derived from the expected program's mass count, used everywhere `sizeof` was applied to state. The same applies in the driver test and in the equations test. The equations test also needs the same kind of count for the system matrix. I will also call `calculCoeffs` with the state explicitly in the Euler path, matching how the benchmark's RK4 build already calls it. The test header then comes from the expected-program description rather than the shared programme table. The comparison must stay bit-for-bit, so NaNs still compare equal to themselves. A test should confirm that every one of the N angles and velocities is covered, not just the first.